The error-detail code passes raw hexadecimal message IDs, such as 0x2042 or 0x2300, to the functions that look up localized format strings and coded texts. Nothing ties these numbers to the message catalogue, so a reader cannot tell which message is meant, and renumbering the catalogue could silently break lookups. The SCSI detail, errno, OS error, program error, driver and host adapter paths should refer to catalogue messages by meaningful names taken from the shared message definitions. The text that gets printed and the fallback strings should stay exactly as they are.

Today scsi_detail and err_detail call detail_format and coded_text with bare numbers. detail_format takes an ID, an English fallback and a buffer. The SCSI status line uses 0x2046, the sense-bytes prefix 0x2047, and the sense key/ASC line 0x2048. In err_detail, the errno case uses 0x2042 for its format and 0x2100 as the base for coded_text's per-errno text. The OS error case uses 0x2043, the program error case uses 0x2041 with a coded_text base of 0x2300, the driver case uses 0x2044, and the host adapter case uses 0x2045. These literals duplicate knowledge that belongs to the message catalogue. Nothing checks that 0x2042 really is the errno format string, and the 0x2100 and 0x2300 bases look like the start of ranges, which is hard to see from the number alone.

My plan is to include report/messages.h and use its named constants instead of the literals. The names are MSG_DETAIL_SCSI_STATUS, MSG_DETAIL_SENSE_BYTES, MSG_DETAIL_SENSE_KEY, MSG_DETAIL_ERRNO, MSG_DETAIL_OS_ERROR, MSG_DETAIL_PROGRAM, MSG_DETAIL_DRIVER and MSG_DETAIL_HOST. For the two coded_text bases I use MSG_ERRNO_TEXT_FIRST and MSG_PROGRAM_ERROR_TEXT_FIRST, because those calls take a base that coded_text offsets by the code. The _FIRST suffix makes that clear. I could instead add local constants inside this file, but the IDs have to agree with whatever generates or loads the catalogue. Keeping them in one shared header is the point. The fallback strings, argument order and format specifiers stay as they are. Only the ID argument changes.

The header has to exist and give these names exactly the values the literals have now. Otherwise localized lookups change without any compile error. I still need to check report/messages.h, or whatever produces it, for those values. The type matters too: if the constants are enums or unsigned values, they must convert cleanly to the parameter types of detail_format and coded_text. Other files probably use raw IDs in the same way and are worth converting too, but that is separate work.

A test should check that each named constant equals its old literal, so a static assertion for all ten values would lock that in. Beyond that, the formatted detail text for each error kind should come out the same as before. That covers CHECK_CONDITION sense output and the non-CHECK_CONDITION early return, plus an undecoded errno or program error falling back to its English default.